The command-line tool is hard to script against today. Messages on stderr carry no common prefix. Listing commands only print bare tab-separated rows, with no JSON and no header row. The help never states what the exit statuses mean or what the file-writing commands print. Running with no command just dumps the help with no reason given. An unexpected library exception or a failed write to stdout (a full disk, a closed pipe) can pass as success. Ctrl-C is not documented. I want consistent, documented, machine-friendly behaviour, so that scripts and pipelines can rely on the output and on the exit codes.

Today runCli builds the CLI::App, picks the command, and catches a usage error (exit 2) and text::RuntimeError, printing the latter's bare text and returning 1. runChosen prints kNoDataFolder with no prefix. An empty command line prints the help to err and exits 2 without saying why. Any other std::exception escapes and crashes the process. Nothing checks whether stdout actually took the output, so a broken pipe still exits 0. The help text says only "one record per line, fields separated by tabs", and the per-command help gives no exit codes and no description of what is printed.

For the error paths, I'll prefix every stderr message with kMessagePrefix ("sorvanta: "), which now lives in CliCommand.h so the other command files can share it. A second catch for std::exception maps file-system and allocation failures to exit 1. It has to come after the RuntimeError catch, or it would swallow that one. To check the output stream I'll rename the current body to runCommandLine inside the anonymous namespace. runCli then wraps it, flushes out, and turns a failed flush into "cannot write the output" with exit 1, but only when the status was 0. A command that already failed keeps its own status, and its message is not masked. I could have put the flush at every return in runCommandLine, but a single wrapper covers all of them, including the early help returns.

For cancellation, runChosen already builds a TerminalProgress whose cancel flag is the run's. I'll hold a SignalCancel bound to it for the duration of chosen.run, so Ctrl-C sets that flag and report yields 130. It is a scoped object, so the handler is restored when the run returns. Declaring it after progress ensures it is destroyed first.

The table gets a lot of help text. Each listing command gains "[--format tsv|json] [--header]" in its usage, and its details string describes the JSON shape and the header row. The writing commands (sample, frame-files, subcorpora) share a closing sentence about skipped documents, --strict, --no-wait and Ctrl-C. realizations and dictionaries mention only the waiting behaviour, since they have no --strict. Rather than copy these sentences, I'll use two string-literal macros that concatenate at compile time, WRITING_HELP built on WAIT_HELP, and #undef them right after the table. A constexpr const char* can't be concatenated onto a literal inside an aggregate initializer, which is why they are macros. kWritingDetails covers the shared "Written:/Warnings:" details.

The details field already defaults to nullptr, yet query, index and search now give it an explicit nullptr. printCommandHelp now ends details with a newline, because the new details strings don't. The global help gains a paragraph on JSON, headers, Written:/Warnings:, the stderr prefix and exit statuses 0/1/2.

Tests should pin down several things. An empty command line prints "sorvanta: a command is needed" and exits 2. A missing data folder prints the prefixed message and exits 1. A stream whose flush fails turns a 0 into 1 with "cannot write the output" but leaves a nonzero status alone. A generic std::exception from a command is reported with the prefix, with exit 1. And COMMAND --help for a listing command includes its JSON line and ends with a newline.